The destructor and IsValid() of CSRMTupleFDStream each put the whole body on one line. The rest of the file writes bodies over several lines, so these two are inconsistent and harder to read. They should follow the file's usual layout, with no change in behaviour.

Right now the CSRMTupleFDStream destructor frees buffer_ with delete[] in a body written on the same line as its signature. IsValid() does the same: one line that returns whether buffer_ is non-null and IsFDValid(fd_) holds. Neighbours such as SetFileDescriptor, SetBufferSize and GetData open the brace and indent the body on new lines. I'll give these two the same layout. I won't merge or rewrite any logic, because the only goal is consistent layout.

The statements inside stay exactly the same. The destructor still calls delete[] on buffer_, and IsValid still combines the null check and the descriptor check with &&, in the same order and with the same short-circuit. No edge cases change and callers need no changes. No new test is needed, because behaviour is identical. The existing tests should still pass, and a formatter check on the file, if the project runs one, should now report no changes.